Every script call binds its parameters through bind_parameters, so that loop is on the hottest path. Today it guards against argument and parameter counts differing, even though callers only bind arguments that already match the routine. That guard costs work on every call and hides the real contract. The loop should do only the binding work, and the comment should state the precondition exactly: one argument per parameter, each of its parameter's exact type.

Today the fast path of bind_parameters takes the smaller of r.params.size() and v.size(), reserves that many slots, and indexes both r.params[i] and v[i]. For each one it either declares the argument's own handle (a reference parameter, or a sole owner of a plain_copy type) or declares a clone. The contract says the arguments match r, so that minimum is always just the shared count. It is a dead branch on every call, and it reads as if a count mismatch were tolerated. I will reserve v.size() slots, walk v with a range-for, and step a parameter pointer from r.params.data() in step with it. The comment will say plainly that there is exactly one argument for each parameter. The same range-for style fits the argument loop in e_function::evaluate.